The in-memory install flow still works with raw malloc'd file buffers that a hand-written destructor has to free. It also drives the installer child through a bare FILE* plus a global child id, which allows only one piped child at a time and relies on every caller cleaning up. Package memory must still go back before the next package is fed. The flow should move to self-owning buffers and to the owning child handle that other install paths are adopting, with the same behaviour and messages. It should also stop depending on the shared disk tools header.

Today the flow keeps everything it needs in a Material struct once the installation disk is unmounted: one buffer per package, the configuration script and the boot record. Each FileBuffer comes from the disk tools header as a pointer and a 32-bit size, so Material deletes copying and frees every buffer in its destructor. InstallFromMemory frees each package by hand after its child ends, then resets the slot. The child comes from StartInstallerChild(true, false) as a FILE*, null on failure, and EndInstallerChild takes that stream back. Every use has to get the pairing and the freeing right.

The installer child start is being reworked into an owning handle. It starts from an options struct with keepImage and quiet, reports success through IsOpen, hands out its stream through Stream, and closes and waits on its own if dropped. The network and CD flows and the installer child tests are moving to it, and the global child id and the "one piped child at a time" rule go away with it. This file has to follow: start with keepImage true and quiet false, check IsOpen, feed child.Stream(), and pass the handle to EndInstallerChild. The fatal message stays exactly as it is.

For the buffers, I am making FileBuffer a std::vector<unsigned char> local to this file. Keeping the malloc'd struct would leave the destructor and the manual free in place. Material then needs no special members at all. I am also dropping the include of the disk tools header, so I need a local ReadWholeFile. It opens the file and uses fstat for the size. It rejects anything above UINT32_MAX, in keeping with the old 32-bit size, and it reads in a loop that retries on EINTR and stops on an error or an early end of file. It prints nothing and returns true only when the whole stated size was read. It clears the buffer first, so a failed open leaves it empty. The caller that loads the material still needs a look to confirm it calls this with the same arguments and keeps its own messages. I am adding console/progress.h, probably because something this file uses used to arrive through the tools header; that needs checking when the build runs.

The memory margin only works if each package's memory is released before the next child starts. Calling clear() on a vector keeps its capacity, so I assign a fresh FileBuffer() to the slot instead. That drops the storage, and the comment on that line records the reason. FeedBuffer switches to size_t positions with size() and data(), still writing blocks of kBlockSize. WriteConfigurationScript checks script.empty() so an empty script still yields an empty file without calling fwrite.

Edge cases: an empty file has size 0 and reads as success. A file that shrinks between fstat and read fails rather than being fed short. When a feed fails, the child is still ended and counted before the function returns false, the same order as today.

Tests should pin ReadWholeFile on a missing file (false, empty buffer), an empty file (true) and an ordinary file (exact bytes). The installer child tests now check that the handle is no longer open after EndInstallerChild, and that killing the child mid-feed makes writes fail and Close reap it. An in-memory install of several packages should still count each one in the tally.